The tray code still writes its event names as bare string literals: "tray://open-workspace", "tray://status-custom", "tray://shortcut-settings", "tray://check-updates", "tray://set-status" and "tray://dnd". A typo on either side of the page boundary fails silently, and nothing holds the full list of events in one place. The shortcut code has the same problem.

The tray also still hedges on whether the mini-window module exists, using a fallback declaration that is no longer needed. Native code should take every event name from one shared definition, the mini-window header should be included directly, and the tray's behaviour should not change.

The tray's `on_menu_entry` emits most events with string literals. It emits "tray://open-workspace" with the stored `open_target`, "tray://status-custom" and "tray://shortcut-settings" and "tray://check-updates" with null, and `request_status` and `set_dnd` emit "tray://set-status" and "tray://dnd" with JSON payloads. These names are part of the contract with the page, but each one lives only at its call site. Renaming one means grepping, and a misspelling fails silently. The file also keeps a `__has_include("widget.hpp")` guard with a hand-written `widget::toggle` declaration, plus a comment saying a stub stands in until the module lands. The widget header is a real part of the project now, so the guard is dead weight.

I'll take every name from a shared events header, `tv::events::kTrayOpenWorkspace` and its siblings, which is probably where the rest of the project will collect its names too. The constants look like `std::string_view`. `emit` here seems to want a `std::string`, so I'll wrap each one in `std::string(...)` at the call site rather than widen `emit`'s signature. That keeps the edit mechanical and leaves the payloads as they are: `*target`, null, `{"state", requested}` and `dnd_payload(label, deadline)`. I could just define constants locally in this file, but that wouldn't help the shortcut code, which emits "shortcut://quick-switcher" and has the same widget guard. Both files should include the same header and drop the guard together.

The header has to spell each value exactly as the literal it replaces, including the "tray://" and "shortcut://" prefixes. Otherwise page listeners stop firing with no error. The framework also checks event names against an allowed alphabet somewhere; that check is being moved in this same round of work. The colons, slashes and hyphens in these names should still pass, but that is worth a look. Removing the guard means the build needs `widget.hpp` present and the stub translation unit gone or unused, so the build file needs a check for a duplicate `widget::toggle`.

A test should pin each constant to its exact string, so a later rename shows up as a deliberate contract change. Ideally another test triggers menu ids like "status_custom" or "dnd_60" against a recording emitter and asserts the event name and payload that come out are unchanged.